Autocomplete over multi-word queries is slow. To rank a candidate it reads every document's text, even when the document plainly cannot contain the whole query because none of its words start with the right letters. We want the dictionary to carry enough per-document information to skip those candidates without reading them. Rankings must not change, and the file format must stay self-describing and be checked on load.

Today TokenDictionary::parse walks the on-disk sections in order: entries, names, document facts (doc_count u32s), impact lists, repeats. It bounds-checks each one with add_within and records a pointer to each. doc_info reads the packed character count and repeat cap. Nothing per document says which words a text has. So the autocomplete loop must call read_search_doc for every candidate that top.admits, including ones that can only score without the whole-query bonus. I plan to store a 64-bit signature per document: one bit per word-initial character, set through word_initial_bit. It sits right after the document facts as doc_count u64s. parse gets a matching add_within check with its own "word initials past the end" error and an initials_ pointer. The writer must emit the section in the same position, and the format comment must describe it. A bloom-like bit set costs 8 bytes per document. A false positive only costs a read, so it is safe to use as a filter.

doc_initials skips the range check. Its callers hold a doc number that came from the impact lists, and the header documents the precondition doc_number < doc_count(). I'll probably leave it that way rather than return a Result on a hot path. One-character words have to set bits even though they aren't tokens. The recorder must push one value per document so the count equals doc_count. Tests should cover three things. Truncating the file inside the initials section must yield the new error. A document's stored signature must match the initials of its words. Skipping candidates must not change autocomplete results for multi-word queries.